MIDI input that arrives through the JACK bridge is read from shared memory that another process writes, but the plug takes every length word in that ring on trust. If the ring holds a length that cannot be right, such as zero or more than the ring holds, the plug can read garbage or run past its buffer. It should notice the broken ring instead, empty it, count what it lost, and say so once in the console. MIDI input must keep working afterwards.

Today PullSharedMidiInput loops on mMidiSlot->in.NextSize() and calls in.Read(buffer) for each event, feeding the result to mMidiInStream. DropQueuedMidiInput empties the slot with in.Clear(). Nothing in either path compares a length word against the ring's size or the room in the buffer. The other process, or anything that can write that memory, controls those words, so a bad value is taken as real. The test can find that memory through /proc and write such values into it to show this.

I want one reader for the slot's input ring, ReadSharedMidiInput, used by both the input thread and the closing path, under mMidiInQueueLock. It goes through ReadSharedMessage on m->in and InBytes(m), with kInBytes as the ring size and a room limit. I still need to check that ReadSharedMessage rejects lengths of 0 and lengths above that size, and that it empties the ring when it finds one. The reader returns the event's size, 0 when nothing waits, or -1 when the ring is broken. A null dest removes an event without reading it, so DropQueuedMidiInput can count discarded events one at a time instead of using Clear. On a broken ring, mMidiInStream->dropped goes up, and a new counter, mMidiInSharedBroken, limits the console message to its first occurrence. That counter has to be declared in the class. The pull loop then becomes a plain while loop that stops on any result of 0 or below.

The test should write length words of 0, 0x01010101, 0x80000000 and kInBytes+1 straight into the mapped slot, then wake the plug's input thread. After each one it should check that the read index catches up with the write index and that a real message sent afterwards still arrives, and at the end that the "found broken" line appears exactly once, naming the first bad length, 0.